A command given to the videostore executable can take only its own single value. Some commands, such as one that also writes a receipt with `--pdf FILE`, need extra options of their own. Those options should be accepted when the command runs and listed by `--help`.

Right now each `Command` has a name, an optional `valueName`, a description and a `run` callback. The `Context` it receives holds only the store path, the command's one value, and the out and err streams. The run loop in the other file builds one `QCommandLineOption` per command and adds it to the parser. A command therefore cannot declare a second option, and it cannot read one either, because the parser never reaches it. I want each command to carry its own list of further options, defaulting to empty so existing entries in the table keep compiling unchanged. The run loop adds those options to the same parser right after the command's own option, so `--help` lists them next to it.

For reading them, I'll pass the parser by const reference in `Context` rather than copying values out per command. That keeps the context generic, and a command can ask `isSet`/`value` for exactly what it declared. `context.h` only needs a forward declaration of `QCommandLineParser`. It needs the `QCommandLineOption` include, because it stores a `QList` of them by value.

Still to check: two commands declaring the same option name would collide in the parser, and a further option given without its command probably isn't rejected. Tests should cover three things: the extra option shows in `--help`, a command reads its value through the context, and commands without further options behave as before.